The editor's tools are not wired up yet. The tools panel in the side stack is an empty placeholder. Choosing a tool command only says the feature is not there yet. Ending the active tool from the main window does nothing. I want the tools to be created at startup and shown in their own panel in each edit tab. Picking a tool should make it current, and the main window should be able to end it, so the editing tools can actually be used.

Right now the main window's RunStartup loads the menu icons and logs "Menu Init OK" without creating any tools. EndActiveTool is an empty body with a comment saying no tab has a current tool until the tool set exists. DestroyWindow notes that the tool panels come with the editor. With the edit page now owning a CSToolPage that takes the place of the old tool placeholder, the main window has to do three things. It calls CreateTools during startup and aborts with 0 if that fails, the same way the image strip loads just above are handled. It clears the current tool through GetActiveEditPage()->ToolPage().SetCurrentTool(nullptr), which mirrors what the canvas endTool hook now does. It releases the tool panels at shutdown.

Order matters at shutdown. The tools outlive the window, but their panels are the window's sprites. So ReleaseToolPanels has to run after Destroy(), once the pages and side stacks are gone, and before the photo database work. Releasing earlier could leave live sprites pointing into freed panels. I need the ToolSet header for these calls. EndActiveTool must do nothing when no edit page is active. A test should check three things: startup fails cleanly if tool creation fails, ending the tool clears only the active tab's tool, and shutdown after Destroy leaves no dangling tool panel.